The "Copy finished." summary overstates what was copied when a run ends with status 1. If a copy fails partway through, the bytes already written are still counted. If a copy fails the check done with --verify and is removed, it is still counted as a file copied. A user who reads the summary then thinks files are on the destination that are not. The summary should count only copies that still stand complete on the destination, both in files and in bytes.

Today the copy path probably adds to the file and byte totals as data is written, or once per file attempted, rather than once a copy is known to be good. That gives two bad cases. A write that fails midway has already pushed part of the file's bytes into the byte total. A copy that is fully written and then removed because --verify found a mismatch has already been counted as a file and by its size. In both cases the destination is empty afterwards, but the summary reports work done.

The fix I want is to count a file, and its size, only at the point where its copy is final. That means after the rename into place and, with --verify, after the check passes. I would rather not subtract counts on failure. Subtracting means every error path must remember to undo exactly what it added, and that is easy to get wrong once interruption, the verify failure and the removal of partial files all take different routes. Counting once, at success, keeps a single place that decides. I still need to check whether a progress display uses the running byte count. If it does, that display may need its own counter, separate from the summary's.

For the test I can use the FaultFs mount, and skip when it cannot be mounted. In one case an 8 MiB file hits EIO on writes past 1000000 bytes. In another, c.txt is corrupted while --verify is on. Each case gets its own destination directory. Both runs should exit with 1, print a summary starting "Copy finished. files copied: 0, 0 B in ", and leave the destination directory empty.